The loopback HTTP test server, the refusing-port helper and the proxy-environment setup all call POSIX directly: raw sockets, a pipe for stopping, poll, errno checks, and setenv/unsetenv. The test suite therefore builds and runs only on Unix-like systems. The goal is to run the same HTTP tests on other platforms, Windows in particular. The server must keep its current behaviour: scripted answers, reply and chunk delays, stalls, lingering until the client closes, and prompt shutdown. Keeping proxies out of the way must also work the same on every platform.

The server file holds several different concerns. It binds a listener to a free loopback port. It accepts connections with accept4, giving each connection its own thread and a raw int descriptor. It signals shutdown by writing a byte into a pipe that every poll call also watches. It decides whether to retry with errno checks for EAGAIN and EINTR. The destructor writes to the pipe, joins the threads and closes every descriptor by hand. The constructor has a catch block that closes whatever was opened. KeepProxiesAway calls unsetenv and setenv. None of this compiles on Windows: there is no pipe2, accept4 or MSG_NOSIGNAL, and errno means something else there.

I plan to move the platform code into a small socket layer. The header will then hold a LoopbackSocket and a StopSignal in place of the ints and the pipe. LoopbackSocket owns its descriptor and is move-only. It offers Bind(listen), Port(), Accept(), Receive, Send, ShutdownSending, WaitReadable and WaitWritable, and each wait takes the stop signal and a timeout. Receive and Send return a std::ptrdiff_t. Success gives the byte count, zero means the peer closed, and two named sentinels, kTryAgain and kFailed, replace the errno tests. The server then never reads errno. StopSignal gets Raise() and WaitFor(duration). WaitFor returns true when the signal is raised, so the reply-delay and chunk-delay sleeps no longer need a poll with no socket. Environment changes go through SetEnvironment and UnsetEnvironment in their own header. The proxy test fixture will use them too.

I prefer this over scattering #ifdefs through the server. The server logic is fiddly: head parsing, chunked sends, the stall rule, and the linger. It should stay the same on every platform, with only the primitives differing. RAII ownership also removes the constructor's cleanup block and the closes in the destructor. RefusingPort becomes a LoopbackSocket member with a defaulted destructor, and its Port() is read from the socket.

Edge cases. The connection thread captures the socket by move, so the lambda must be mutable. It should close the socket by assigning an empty LoopbackSocket before it decrements serving_ and notifies. Otherwise WaitUntilIdle could report idle while the descriptor is still open. The old code closed before taking the lock, and that order has to stay. Accept failing must still mean "skip and keep looping", now checked with IsOpen(). Timeouts become std::chrono::milliseconds: kLinger is 2000 ms, and kForever replaces -1. The delays pass in as durations instead of being cast to int.

Destruction order needs care. Declaring stop_ before listener_ means the listener closes before the stop signal is destroyed, which is what the wait calls expect. Raise() followed by the joins keeps the same sequence as the old pipe write. I still need to check that LoopbackSocket's move assignment closes any descriptor it already holds, because the constructor assigns listener_ from Bind.

The existing HTTP tests should keep passing unchanged on Linux. They cover slow replies, stalled replies, early closes, refused ports and proxy variables. That is the main check that the socket layer kept the semantics. A few focused tests would help as well. One should check that a raised stop wakes a forever wait at once. Another should check that Receive reports zero on a peer close rather than kFailed. The linger path should still return once the client closes.